The search probe opens the student search window once, runs one search and reports the time and the process's peak memory. That cannot tell whether a session keeps memory it no longer needs each time the search window is opened and closed again. I want the probe to run several open–search–close cycles in one session, given by a `--cycles N` option. Each cycle should print its own line with the timings, that cycle's own peak, and the resident memory before the window opens and after it has closed. Then growth across repeated use shows up.

Today main does everything in one pass. It builds the WindowSet and calls all() to stand in for the state after start. It puts a TfrmTrovaStudenti on the stack, waits about 300 ms, types the filter and clicks btnCerca with synthetic mouse events. It then waits for PaintWatch to see the list viewport painted and prints ms, search_ms, listed and hwm_kb. The window lives until main returns. hwm_kb comes from Bench::peakMb, which reads VmHWM: the peak over the whole life of the process. Nothing measures what is left after the window is gone, and a second search would report a peak that still includes the first.

So the probe needs two more readings and a way to restart the peak. I'll generalise the status reader in the bench header to take a key. peakMb stays on VmHWM and residentMb reads VmRSS. resetPeak writes "5" to /proc/self/clear_refs, which resets the peak, so the next peakMb covers only what follows. I reset from the second cycle on only. That way the first line's peak still includes startup, as the current single run's does, and a one-cycle run stays comparable with earlier numbers. The new fields rss_before_kb and rss_after_kb go at the end of the line, so anything reading the leading keys keeps working.

The open–search–close body moves into a helper, searchOnce. It holds the window in a unique_ptr so the window really is destroyed inside each cycle rather than at the end of main. Before destroying the window it removes the event filter from the viewport, hides the window and resets the pointer. Then it sends posted DeferredDelete events and runs processEvents once. Otherwise objects whose deletion was only scheduled would still count in rss_after, and a growth that is just delayed freeing would look like a leak. The helper returns the total time and passes search time, listed count and painted back through out-parameters. A small struct would also do, but the caller only prints them.

Argument handling changes too. I turn argv into a QStringList and look for "--cycles". If it is followed by a value, I take that value with a floor of 1 via std::max, and drop both entries, so the flag can go before or after the folder and filter. A bare "--cycles" at the very end has no value, so it is not consumed; I should keep that in mind when reading odd results. The folder and filter then come from the remaining list. The usage text mentions the new option, and an empty list still exits with 2.

The exit status has to cover every cycle: it is 1 if any cycle timed out without a paint. Before, it was just the single watch.painted. Platform messages are printed once, after all cycles. I flush stdout after each line so a long run can be followed live.

To check it, a run without the option should print one line with the same first four fields as before, plus the two resident readings. With several cycles, each line's hwm_kb after the first should reflect only its own cycle. rss_after_kb should level off rather than climb steadily. That is the behaviour the pixmap cache limit elsewhere is meant to give, so the probe is probably how that gets confirmed. When /proc is missing, the readings come back as -1 and print as negative values instead of failing.